Saving the chart as a picture goes wrong in two ways. When the user types a name without an extension, or keeps the proposed name such as "07.12.25 14.05 Dax", the file can end up with no ".bmp" because the dots in the date and time are mistaken for an extension. When the disk refuses the file, the user does not learn why. That happens when the folder is missing, is read-only, or the disk is full. A half-written file may also be left behind. The file should get ".bmp" whenever it has no real extension. Any failure should name the file and its reason, and leave nothing on disk.

The save path takes the name from a dialog and writes the rendered chart there. I suspect it relies on a plain suffix check such as QFileInfo's. For the proposed name "07.12.25 14.05 Dax" that check finds a suffix, so ".bmp" is never added and the picture is saved under a name no viewer recognises. On the error side, the outcome is probably just a yes or no. The user sees at most a generic failure and cannot tell a missing folder from a full disk.

I want the naming rule to be a small pure function that I can test without dialogs. It takes the chosen path and returns the path to write. An empty string stays empty, because that is a cancelled dialog. A name already ending in ".bmp", in any case, stays as it is, and so does one with a real extension like ".png". A name with no extension gains ".bmp". So do names whose text after the last dot is not an extension, as in "07.12.25" and the full date-time-title name. A dot in a folder name, as in "/a.b/grafico", must not count, so only the file name part is examined. The exact test for "a real extension" needs care. The cases I pin are a digits-only tail and a tail containing a space, which are rejected, and "png" and "BMP", which are accepted.

For saving, I want a result that carries three things: whether the file was written, the final file name with its extension, and an error text. The error text should contain the native form of the path plus a reason the user can act on: "non esiste" for a missing folder, "in sola lettura" for a read-only one, and "disco pieno" when the write runs out of space. The panel test also expects "non è una cartella" when a path component is a file. Inspecting the folder before writing covers the first two reasons. A full disk only shows up while writing or flushing, so the writer must check that step, map it to the disk-full reason, and remove the partial file.

Making the chooser an injected callback lets the test bypass the real dialog. It receives the proposed name and returns the user's choice. The panel code that builds the dialogs changes along with this, so its test now drives a subclass of the user-panel dialogs. It also gains rows for "senza estensione", "nome proposto" and "cartella mancante".

The test in this file pins the naming rule through a data-driven table. It also pins each write failure. I use a temporary folder with a read-only subfolder, restored by a scope guard so cleanup works. The read-only row is skipped when the current user can still write there, which happens when running as root. For the full disk, the test links the target name to /dev/full and is skipped where that link cannot be made.

The chart is prepared and drawn into memory controls before saving. The assertions are these. Nothing was written. The reported file equals the extended name. The error contains both the native path and the expected reason. No regular file exists at that path. The read-only folder stays empty.